Saving a plain-text document in any encoding other than UTF-8 first builds the whole text as one UTF-16 string and then encodes it. For a large file that holds the document in memory several times over: one 200 MB line took about 1.2 GB to save. Every encoding should be saved as UTF-8 already is, block by block, with the same bytes and the same unmappable-character reporting. The final line break must also be handled by purpose. A saved file keeps the break after an empty last line so it survives a reload. Clipboard and save-to-memory text always drop one final paragraph mark.

Today `SaveDocument` normalises the encoding name and branches. UTF-8 goes through `ExportUtf8`, which feeds each block from the exporter's sink into `platform::AppendEncodedUtf8` and keeps its own running index. Every other encoding calls `platform::Encode(ExportPlainText(model, *plain), encoding)`. That path materialises the full UTF-16 text and then the encoded bytes beside it. This is the memory blow-up: every encoding but UTF-8 goes through this path, so the whole text sits in one buffer before it is encoded.

The platform layer now gets a `BlockEncoder`. It takes blocks, counts unmappable characters at their index in the whole text, and carries iconv shift state across blocks. `Finish` returns a stateful encoding to its initial state. I'll generalise `ExportUtf8` into `ExportEncoded(model, options, encoding)`. It constructs the encoder first, so an unknown name or a //IGNORE suffix raises `EncodingError` before any export work. It then sets the sink to `encoder.Append`, appends the leftover text, and calls `Finish`.

An alternative is to keep the special-cased UTF-8 branch and add separate UTF-16 and iconv branches in this file. I won't do that: the encoder already knows its kind. One code path means UTF-8, UTF-16 and legacy encodings can't drift apart in how they trim the final break or count errors. The manual `encoded` index also goes, since the encoder tracks it.

Reservation has to follow the encoding. UTF-16 needs two bytes per unit, so I reserve twice the estimate. UTF-8 keeps the existing one-and-a-half. For iconv encodings the byte count depends on the table, so I reserve the bare estimate and let growth handle the rest. `encoder.Name().starts_with("UTF-16")` and `IsIconv()` give me that split. Reserved pages cost nothing until written, so overshooting is cheap.

The final break needs thought. `DropFinalLineBreak` currently refuses to trim when the text before the break is itself a break, meaning the last paragraph is empty. That is right for files, because loading drops a final break, and trimming there would lose an empty line on each save and load. For clipboard and `ExportSaveMemory` text the last paragraph's mark is never part of the content, so it should go. I'll add a `FinalBreak` rule with `Drop` as the default and pass `KeepAfterEmptyParagraph` only from the file path. Both CRLF and single CR or LF endings are still recognised by the same trimming logic. A surrogate pair must never be split between the sink's blocks and the remainder. The UTF-8 path already relied on the exporter for that, and the encoder states the same precondition.

Tests should pin these points down. Blocks cut at random, never inside a surrogate pair, must give exactly `Encode`'s bytes, unmappable count and first unmappable index. That must hold for UTF-8, UTF-16BE, WINDOWS-1250, ISO-2022-JP and SHIFT_JIS, with a lone surrogate guaranteeing some unmappables. The long-line export test should run for UTF-8, UTF-16LE and GB18030 and compare the saved file with the whole text encoded at once. It probably has to allow for a leading mark that an explicitly chosen encoding may get. The trailing-empty-paragraph round trip should still pass, and its comment should say that the clipboard text still drops the mark. Other callers of `ExportPlainText` still need a look, in case they depended on the old keep-after-empty behaviour.